The source formatting across the project is inconsistent. Some short functions sit on one line and others are expanded. Include blocks are only partly alphabetical. Long calls and initializer lists wrap in different styles, and trailing comments are aligned by hand. Running the formatter over a file therefore produces unrelated whitespace churn, which buries real changes in review and makes blame noisy. The files, tests included, should be brought to one consistent, formatter-stable style so that formatting a file yields no edits. The program's and the tests' behaviour must stay exactly the same.

This test file's layout does not match what the project's formatter produces, and the same is true of other sources. The include block places "support/test_folder.h" before "support/pcm.h", so it is not in alphabetical order. The helpers Tone, Media and Contains are written as one-line functions. The PipeReader constructor has its lambda initializer hanging directly off the signature. The long vector literal in the batch test and the CreateProcessW call in PlainProcess wrap at argument boundaries with hand-chosen alignment. None of this is wrong, but anyone who runs the formatter gets a diff full of moves that have nothing to do with their work.

The cause is probably that the formatting rules were settled after much of the code was written, and nobody applied them to the whole tree. The code itself suggests two fixes. One is to loosen the rules until the current layout passes. The other is to reformat the code to match the rules. I choose reformatting. The existing layout is not uniform in the first place: some bodies are already expanded while others stay on one line. The same drift appears in the decode job tests, the progress parser, the inspection code and the GUI source, so I apply one pass everywhere rather than fixing only this file.

The rules I apply are these. Includes are sorted within each block. Function bodies never stay on a single line. A long call breaks after the assignment when the whole argument list then fits on one continuation line. Constructor initializer lists start on their own line after the signature. Trailing comments take a single space and are no longer aligned into a column. Stray blank lines after includes are dropped. In this file that means expanding the three small helpers and moving test_folder.h after pcm.h. It also means putting PipeReader's initializer list under its own colon line with the lambda body indented beneath it, and rejoining the PlainProcess call onto one line after "started =".

Sorting includes is the one part that is not purely cosmetic. If a header silently depends on something an earlier header pulled in, reordering can break the build. So I need to check three things. First, that support/test_folder.h and support/pcm.h each compile on their own. Second, that verify/measuring.h still compiles when it moves after the job and support headers. Third, in the GUI source, that commdlg.h still compiles when it comes before shellapi.h and shlwapi.h. These are probably fine, but the build is what confirms it. Everything else only moves whitespace, and string literals, expected file-name lists and case tables keep their contents.

No new test is needed. The proof is that the existing suite builds and passes unchanged, the CLI tests and decode job tests especially, since they carry the rewrapped vector literals and the re-spaced comments in the RF64 case table. A second, separate check is that running the formatter again over the touched files produces no further edits. That check pins down the goal that formatting is now stable.